Loading a large catalogue in UTF-8 from a local file holds the text twice in memory. The document keeps its own copy of the bytes beside the caller's copy, and both stay for as long as the parsed tree lives. The document should be parsed from the caller's bytes directly when nothing else shares them. Error messages for malformed XML must stay exactly as they are today, quoting the text as written.

Today loadUtf8(const QByteArray&) goes through parseUtf8, which copies the bytes into the document's buffer and parses that copy in place. So after loading, the caller's QByteArray and the buffer both hold the whole text. I want an rvalue overload that moves the bytes into the buffer instead. pugixml rewrites the buffer while it parses, which means that by the time an error is found, the original text is gone. The message has to be built from the text as written, so the caller passes a function that gives that text again. Re-reading a local file is the only way to get it back without keeping a copy, so this overload only makes sense for local files. CatalogueSource::accept needs an rvalue path that uses it just for local files holding our own catalogue in the Utf8 form, and falls back to the copying path otherwise. readBounded should also size its read by what the file reports, because those bytes now become the document's storage.

The tests should show three things. First, parsing in place gives the same message for every malformed case. Second, the callback is called at least once on failure. Third, loading in place succeeds, and the text is still cut at the first NUL. The callback's text has to be cut at the NUL the same way, or the messages would differ.